When a long take runs past the point where its movie header fits the fixed header area, the source movie keeps a current header in slots inside its media. Its reference movies cannot do the same: they still try to rewrite their header area with the source's full frame count. So a reference movie's header falls behind, or no longer fits, while the source is still recording. A crash then leaves the reference describing much less than the source actually holds. Reference movies should stay readable and current for long takes, through the final header and through a crash at any point.

Today `followSourceHeader` runs when the source's frame order log shows a new header count. It then calls `writeDescribedHeader` with the source's frames, capped by `framesLimit_`. That call always targets the reference's header area. Nothing checks whether a header for that many frames still fits there, which is probably how a reference gets left behind once its source has moved into header slots. `serveHeaderRequests` and `writeFinalHeader` make the same assumption for reference movies. Up front, only a source movie with `inHeaderSlots()` is sent after its media. The source side may also not tell the log each time it writes or updates a slot header, so a reference may not be woken for those. I still need to check what `writeSlotHeader` reports. `keepHeaderAhead` will call `headerWritten(describedFrames_)` after either slot path while the movie is still in header slots, so references follow.

While the header still fits, the plan keeps the existing rewrite of the header area. Once `headerFitsFrames` fails, or once the reference is already in slots, it switches to slots of its own after its header area. This mirrors what the source does in its media: write the new movie atom where no reader looks, make it durable, then make it live with one small write at offset 0. I could keep growing the header area instead, but a reference holds no media, so the space after the area is free. Reusing the source's slot mechanism keeps the same durability order.

A reference in slots must only describe frames the source really holds as whole cycles. A partly written cycle must not end up in a live atom. So `completeCycle` in a source movie reports `framesInFile(format, true)` to the log, and the reference uses the smaller of that figure and its capped frame count. The early return in `followSourceHeader` has to widen for the slot case. It must also re-follow when the whole-frame count changes or a header request is pending, even if the header count is the same. Header requests in slots get no separate rewrite. They are served the next time the reference follows. `followSourceSlots` runs after the header is read, so the source slots its frames go round are all present.

To share the slot code, I pull the atom building out of `writeSlotHeader` into a helper that returns nothing when the room's fields and the on-disk fields differ. `updateSlotHeader` will take the frame count explicitly, because the source passes `cyclePosition_ * framesPerCycle` and a reference passes its own count.

The final header for a reference in slots goes through `writeHeaderAfterMedia`. The place is no longer the end of the header area. It is just before the live slot when the atom fits there, otherwise after it. The tricky case is placing it before the live slot. Truncating right away would cut off the atom that offset 0 still points at. So in that case I append a size-0 'free' atom header after the new movie atom to cover the rest of the file. The file is only truncated after the offset-0 link points away. Then I clear `liveSlot_` as well as `liveAtom_`. The per-take reset in `movieBuildingThread` must clear the new state as well.

Tests should cover the following:
- A reference follows its source past the header area and keeps describing only whole source cycles.
- A header request made while in slots is picked up on the next follow.
- The final header lands before or after the live slot as expected.
- A write cut at each `HeaderWriteStep` leaves a movie atom a reader finds, including the case that appends the 'free' atom.
- A new take starts with no slot state left over.